A regular expression that runs away on every line of a file makes the search crawl through that file for minutes, and pressing stop waits until it is done. Such a file should be given up quickly so the search moves on to the remaining files and stays stoppable.

Today the regex search treats each line on its own. When the library gives up on a line after exhausting its effort, the search simply moves to the next line. With a pattern like (a*)*[^a] over a file of many lines of repeated 'a', every line costs that full effort. The file takes minutes, and a stop request sits behind it. The per-line give-up is fine for one pathological line, but nothing limits how many such lines one file may cost. My plan is to count lines given up within a file and, once a few have been given up, abandon the rest of that file. The search then continues with the next file instead of ending. I would rather bound the damage per file than shorten the library's effort per line, because that would lose hits on legitimately hard lines.

The count must be per file and must reset for each new file, so one bad file does not poison the others. Abandoning a file also gives up any real hits later in it. The test should make this visible: after fifty runaway lines, runaway.txt ends with a plain "x" that the pattern does match, and the test expects no hit from that file. It should also expect other.txt to still yield "other.txt:1:x", and notify->ends to read exactly {0}, so the search finishes normally and is not reported as stopped or failed. I still need to check how the give-up signal reaches the line loop. The existing RunawayExpressionsEnd test has to keep passing alongside the new one.